Clipping and similar ring code often needs where a line meets an axis-parallel line (x = c or y = c), but today it can only ask for the full rounded meeting point of two general lines and then throw one coordinate away. That does the slanted-line work for nothing. We want a cheaper way to get just the coordinate along the axis line. It must round exactly as the general meeting point does, so that results do not change.

Right now MeetRounded calls LineIntersection on two segments, gets fx and fy, and rounds each with RoundHalfUp and ClampCoord. A caller clipping against an axis-parallel edge has to build a segment for that edge, go through the general path with its tests for two slanted lines, and then use only one of the two coordinates. I'll add a helper next to MeetRounded. It takes the segment `a`, a `vertical` flag and the constant `c`, and writes only `along`. If `a` is parallel to the axis line it returns false and leaves `along` untouched, which is how MeetRounded treats parallel lines. When one line is vertical and the other horizontal, the answer is exact: a.y1 or a.x1. For a slanted `a` against x = c, I evaluate the slope step in long double. For y = c, I keep the slope and intercept form with kb = 0, rather than solving for x more directly. That way the division and subtraction are done in the same order and precision that I believe LineIntersection uses.

That last point is the risk. The helper only pays off if it is bit-for-bit equal to MeetRounded plus picking the coordinate, including values that land exactly on .5. I still need to check LineIntersection's arithmetic to confirm the steps really line up. A test should compare the two across many segments: steep, shallow, axis-parallel, results exactly on half values, and coordinates near the clamp limits. It should also check that parallel inputs return false without writing to `along`. After that, callers that clip against axis lines can switch to the new helper.